Short guard clauses in the codebase, such as a null check followed by a single return or call, are split across two lines. This makes small methods like CPMUnknown's forwarding functions longer and noisier to read. Guards with one short statement should sit on the same line as their condition, consistently across the project.

In CPMUnknown, QueryInterface, AddRef and Release each open with an if (boss_) check, and the guarded statement sits on the next line with no braces. The same two-line pattern appears in InterfacePtr's copy constructor, destructor and Share, and throughout Host. The behaviour is fine. The issue is purely layout: three-line bodies grow to four, and the brace-less two-line form is easy to misread. I want short single-statement guards joined to their condition. That probably means a formatter setting that allows short if statements on a single line, rather than hand edits, so it applies everywhere at once.

Nothing semantic changes. The null checks, the kIPMUnknownIID branch that AddRefs and returns boss_, and the forwarding to boss_ all stay the same. Longer guarded statements, like the ReadPreferencesFile call in Host::Start, still wrap by column limit. Existing tests should pass unchanged. A formatting check in CI is the right thing to pin the style.